Small pictures should now run as a single part, since handing their work out costs more than it saves. On its small scene, the test that checks results match for any thread count would then no longer split any work, so it would check nothing useful. The test should keep splitting the turning, rasterization, modelling and gradient into several parts.

I am raising the smallest part sizes of the coverage rasterizer: shape parts go from 1024 to 4096 loop positions, edge parts from 512 to 8192, and slot parts from 1024 to 8192 cells. With these sizes, a small picture is handled as one part. The problem is ResultsAreTheSameForAnyThreadCount. It builds a 120×100 scene with 120 star regions and compares runs at different thread counts. Its loop position count and touched-cell count are probably below the new minimums, so every run would take one part and nothing about the split would be tested.

I don't want to shrink the constants back or build a much larger test scene. Instead, the rasterizer holds its minimums as members, filled from the constants. A setSmallParts(size) call sets all four of them, including the node range used by addGradient, to one value, clamped to at least kSmallestPart (16). Because the sizes are read in prepare() and computePotential(), the call affects only work that starts after it. So the test has to call it on the fixture before the first run, with 512, which probably still gives several parts on this scene. I also update the scene comment to say that the turning and the rasterization loops are now split between parts. The test itself stays the same: identical results for every thread count.